When the database drops out during a race (the server stops, hangs, or becomes slow), the results window cannot read the score sheet. It shows a warning that the rows may be out of date. After that, nothing happens until the officer taps Refresh again, even once the server answers. The window should catch up on its own as soon as the database is back and then clear that warning. A tap that cannot act should say why in the window, with no dialog box that blocks the race.

Right now Reload() emits scoreSheetUnreadable when cds_scoresheet is not active, keeps the rows if they belong to this race, and then stops. EntriesChanged() returns early when the dataset is inactive. It calls ScoreSheet.Refresh() and ignores the result. So a failed read is never tried again, and while the race's own queued writes wait on a dead server, a refresh can block on the window's connection as well. I will have the session keep a readOwed_ flag. Reload() sets it when the read failed and either the dataset is down or DBConnections.OutageShown() reports an outage. A refresh refused because of unsaved changes is not an outage and should not be retried by itself. EntriesChanged() then owes the read instead of trying it when databaseAway() holds, does a full Reload() when a read is already owed, and records a debt when Refresh() fails with the dataset down or an outage shown. readIfOwed() runs off the queue's answered signal and off errorCleared. Both connections are queued so the read never happens inside the step that noticed the database answering.

The window needs ReadOwed() and a shared UnreadableText() so it can hide exactly that error after a successful reload, and no other message. I also add a tapRefused signal routed to ShowError. finishRefusedBecause(row) gives the reason a Finish tap is refused. The test should go through a relay that kills the server and brings it back. It should check that the rows reload and the warning clears with no tap.